The test that walks every locale through the general date text loops straight over the temporary list that QLocale::matchingLocales returns. The Qt static checks flag that kind of loop as a possible detach. The loop should iterate a const list so the warning goes away and the test does exactly the same work.

Right now the range-for in EveryLocaleLeavesNothingOfTheZone runs over the value QLocale::matchingLocales returns, a non-const QList temporary. The range-for then calls the non-const begin() and end(), and Qt's implicitly shared containers can detach there. On a fresh temporary with one owner that probably costs nothing, but checkers like clazy's range-loop rule flag it all the same. The test's own logic is fine: it builds the text for each locale and checks the date prefix and that no empty brackets or trailing separators are left behind.

The simplest fix is to bind the result to a const local first and loop over that, so only the const overloads are used. I prefer this to wrapping the call in std::as_const or qAsConst, because neither can be applied to a temporary. The loop body, the trace and the expectations stay as they are, so the test should cover exactly the same locales. I don't expect any other file to need a matching change for this loop.